The chart-key tests claim to prove that a day's intraday viewport is shared whether the date comes from East Money ("2024-01-02") or Tencent ("20240102"). They prove nothing of the kind: the test strips the dashes itself before building the keys, so it only shows that two identical strings compare equal. The tests should say plainly what the keys guarantee: an intraday key matches on stock and day, and a K-line key matches on stock and period. The cross-service claim belongs with the store that actually does the normalising. The K-line request key now shares the viewport key's type, and the tests should reflect that.

Today viewportKeysFollowTheTradingDay runs both dates through a local digitsOf helper that removes the dashes. It then asserts that the two keys, their hashes and a QHash lookup agree. All the real work happens in the test's own helper, so if the store ever stopped reducing an East Money date to eight digits, this test would still pass. A test that passes whatever the store does is misleading. Whether both services' forms of a trading day end up on one viewport depends on the store's refresh, and that is where it should be tested. I'll leave a short comment at the top of the class saying so. The store's refresh test probably needs a look to make sure it really covers the two date forms.

With the helper gone, the intraday test becomes a plain statement about IntradayViewportKey. Two keys built from the same stock and day compare equal and hash equally under a non-default seed. In a QHash, a different day for the same stock and the same day for a different stock must each get their own entry: three inserts give size 3, and looking up the original pair returns 1. I keep the seeded qHash check because the hash takes a seed and should honour it consistently. Counting entries is a clearer way to show inequality than negated equality assertions.

On the K-line side, KLineRequest is becoming an alias of KLineViewportKey, since a load in flight is keyed by the same stock-and-period pair. Its separate qHash overload and defaulted operator== therefore go away. Comparing two requests directly now only repeats what the viewport key's equality already covers, so I drop that assertion. I keep the hash check and the month-versus-year inequality so that code using the request name still compiles and behaves. I also add a third insert under a different stock with the week period, so the test shows the key depends on the stock as well as the period.

The test names change to say what they check: intradayKeysMatchOnStockAndDay and kLineKeysMatchOnStockAndPeriod.